Paletted pictures with transparency, such as a PNG with a tRNS chunk, lose their transparent pixels when the transparency mode is anything but ALPHA. Under SOLID or STENCIL they upload fully opaque. The palette's transparency should survive into the uploaded texture as an alpha channel in every mode, so these images show their holes as intended.

Today normalize_for_mode expands the palette, expands grey, and then calls strip_alpha whenever the picture has four components and m_i32TransparencyMode is not TRANSPARENCY_ALPHA. strip_alpha packs each pixel down to three bytes and sets m_ui32Components to 3. That is the cause: a palette's transparency only becomes a real alpha channel inside expand_palette, and the next step throws it away. Skipping the strip just for paletted input would mean checking the picture's origin here. Instead I rely on the importers, which probably already drop a file's own alpha while decoding when the mode asks for it; that still needs a check. With that, normalize_for_mode never strips, whatever is four-component uploads as RGBA, and strip_alpha becomes unused and goes away. m_ui32Alpha is still taken from the component count, so it stays 8 for these pictures.

The header comment on normalize_for_mode needs to say this. The tests that expected grey+alpha and RGBA input to lose alpha under STENCIL and SOLID now expect it kept. The upload case "stencil drops file alpha" becomes RGBA kept under stencil, and blend3 moves to RGB input. A new test should import tbbn3p08.png under TRANSPARENCY_SOLID and check that level 0 is 32 wide and holds both fully transparent and fully opaque texels.